The envelope follower's per-sample update is slower than it needs to be in tight loops. Each step has to wait for the compare and the coefficient pick before it can multiply, and the next sample depends on the result. It should run faster in both the scalar and the vector paths, while giving exactly the same output values as today.

Right now `follow` takes the absolute level and compares it with `previous`. It uses that result to pick `attack` or `release`, and only then computes `level + coefficient * (previous - level)`. The vector overload does the same thing with a mask built from `level > previous` and a bitwise blend of the two coefficients. Since `previous` is the last output, the loop-carried chain runs through compare, select, multiply and add. I want the chain to be just subtract, multiply and add. So I form `previous - level` once, compute both `attack * difference` and `release * difference`, and choose between them using the sign of the difference. That choice depends only on the subtraction, and the two multiplies can run alongside it.

The new code has to be bit-identical to the old. `difference < 0` holds exactly when `level > previous`. When the two are equal, both versions use release, and both products are the same zero anyway. With a NaN, both comparisons are false, so release is used in both. For the vector path I drop the mask blend and use the element-wise ternary on `Lanes`. I still need to check that every compiler that goes down the `__GNUC__` branch accepts a vector ternary. A test should compare scalar and vector outputs against the old formula for rising, falling and equal levels, for zero and negative-zero inputs, and for NaN.